The parameterized test tables are hard to read. Each INSTANTIATE_TEST_SUITE_P lists its cases through testing::Values, and clang-format wraps the cases mid-record. A label ends up on one line and its expected result on the next, so the columns never line up. Someone checking whether the Cyrillic or surrogate-pair cases match their expected counts has to piece each row back together. I want every case to read as one line per row, and I want that layout to survive the next formatting run. None of the test inputs, expectations or labels should change.

In this file there are two instantiations. The FilterPhoneNumberTest suite "Typed" feeds NumberCase records through testing::Values. The SmsTextFieldTest suite "Pages" feeds FitCase records. Both are laid out the way clang-format leaves them. When a record like FitCase{"CyrillicPastedInStandard", ...} overflows the column limit, its tail goes on a continuation line. Some rows take one line and some take two, so the table has no shape. The "Typed" suite also has the arguments hanging off the opening parenthesis of testing::Values. That pushes even the short cases deep to the right.

Simply reflowing the text by hand won't hold. The next clang-format run puts it back, because the column limit is what causes the wrapping. Raising the limit for the whole project would touch every file just to fix a few tables. A shorter spelling would also work, for example helper factories or shorter labels. But that changes the tests themselves, and the labels feed test::ByLabel(), so they are also the test names. So I'll fence each table with // clang-format off and // clang-format on. Inside the fence I'll lay it out by hand: testing::Values( on its own line, then one record per line, indented one level deeper than the opening call. Lines inside the fence may run well past the column limit. That is the trade I'm choosing, because a row you can scan across beats a row broken in half.

The fence must wrap the whole INSTANTIATE_TEST_SUITE_P statement, including the test::ByLabel() argument and the closing semicolon. Then nothing inside gets half-formatted. The struct definitions and TEST_P bodies around the tables stay outside the fence, so clang-format still owns them. I'll keep the field order in each record exactly as it is. The content must stay byte-for-byte the same. That covers the UTF-16 literals like u"٠١2" and u"＋7", the repeated(...) calls, and the numeric remaining-count values such as 153, 57, 156, 0, 1 and 160.

The same problem exists in the sibling test files. The UCS-2 encoding table, the submit-PDU table, the picture-message text and field tables, and the send-SMS TextTest table all wrap the same way. I'll apply the same fencing and one-row-per-line layout there, for consistency. One awkward spot is the picture-text table. It has a line comment sitting between two cases. To keep the one-case-per-line rhythm, I'll turn it into a block comment in front of its case, on that case's line. Other INSTANTIATE_TEST_SUITE_P blocks probably need a look too, so the style stays uniform across the test tree.

Edge cases are mostly about not changing meaning by accident. A stray edit to a label would rename a test. A lost character in a non-Latin or emoji literal would quietly change what a case checks. So I'll only move whitespace and line breaks inside the records. I'll also confirm each fence's off/on markers pair up, so no following code is left unformatted.

No new test is needed, because behaviour doesn't change. I'll check two things. First, the suites build and run the same set of test names with the same results as before. Second, running clang-format over these files leaves the fenced tables untouched.